Callers that write a whole file and also need a hash of its content have to go over the bytes twice today. They hash the buffer once and then write it once, so a large buffer goes through memory two times. The whole-file write should let a caller see the bytes as they go out, in order, so that hashing happens in the same pass as the write while the data is still in the cache. Callers that do not care should see no change in behaviour.

Right now WriteWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and hands the whole string_view to write() in a loop. The loop retries on EINTR, advances by what each call returned, and throws "Cannot write file" on any other error. The only way for a caller to hash the bytes is a separate pass before or after this. For a buffer larger than the cache, that pass pulls everything through memory a second time.

I will add an optional observer argument, a std::function taking a piece, defaulting to nullptr in the header so existing callers compile unchanged. The write loop moves into a local helper. When an observer is given, the helper cuts the bytes into pieces of 256 KiB, shows each piece to the observer, then writes that piece out with the same EINTR-retrying loop. The piece is small enough to still be in the core's cache when write() copies it. Without an observer the piece size is the whole buffer, so the behaviour is the old single loop.

Showing the piece before writing it, rather than after, keeps the hash and the copy-out close together. It also means a failed write throws after some pieces were already observed. The header comment promises only that all bytes are shown once the call returns, which holds. Empty input writes nothing and shows nothing.

The close() check stays as it is. A test should check three things. The pieces are handed over in order and concatenate to exactly the input. No piece is larger than 256 KiB. Writes with no observer produce the same file as before, including across a piece boundary and for an empty buffer.